When a line-block format throws during WriteLines, the other thread hangs for ever waiting for a block that will never be written. Both threads should stop instead, and the exception should reach the caller. The partial output must never be committed.

Right now OrderedOutput::Write waits on turn_done_ until next_turn_ equals its turn or error_ is nonzero. A block's turn only arrives once the block before it has been written. If format throws for some block, that block is never written, next_turn_ stops advancing, and the other thread waits on the condition variable indefinitely. Since the helper is joined, this is a deadlock rather than just a lost exception. I could fake an error by setting error_, but that would let error() report a write failure that never happened. So I am adding a separate given_up_ flag and a GiveUp() method that sets it under the mutex and calls notify_all. Write includes it in the wait predicate and returns false when it is set.

In WriteLines, each thread catches what format throws, stores it in its own exception_ptr slot, calls GiveUp, and returns. After the join, a stored failure sets write_failed_ and is rethrown, so the incomplete output is never committed. A test should have format throw on one thread and check that WriteLines returns with that exception instead of hanging, whether the failing block is on the helper or on the main thread.